The config-fetch test checks that the fetch's end makes no upload bundles of its own and that bundling happens in later turns. It never checks where the upload pass itself begins. A regression could start the upload ("Starting data upload") inside the fetch's end turn, or in some unrelated turn, and the test would still pass. The test should also show that the upload pass starts in the turn the fetch's end queued for it. That turn is APMMeasurement:uploadAfterFetch.

Right now the loop records one Turn per scheduler turn that ran. Each Turn holds the turn's id, the raw events bundled in it (the drop in rawEvents()) and whether the persisted configServerETag had become "\"arrived\"". The assertions find the first turn with validators and require that it bundled nothing. That pins the bundling but not the pass start. A pass can log its start and then bundle zero events in that same turn, for example when its budget ran out before the first bundle. So bundled == 0 alone does not prove the upload began elsewhere. I need a direct signal, and the monitor's 23033 count ("Starting data upload") gives one.

I'll add an uploadStarted flag to Turn. I'll read monitor_.count(23033) before the loop and again after each recorded turn. A turn is marked when the count grew, and the baseline then moves forward just as raw does. Turns with an empty id list are skipped without touching the baseline. Any start logged during them then lands on the next recorded turn, so that case needs a look if it ever misleads. The assertions will require that the ended turn has uploadStarted false. Searching forward from that turn, the first turn with uploadStarted set must exist and must have the id "APMMeasurement:uploadAfterFetch". I'm using std::find_if from ended, not from the beginning, because an earlier pass may have started before the fetch ended, and that one isn't the fetch's upload.